When a zip64 locator sits so close to the start of an archive that no zip64 end record could fit before it, reading the end of the central directory still accepts whatever zip64 offset the locator gives. Such a locator should be treated as damaged or foreign, and the plain 32-bit end record should be used on its own.

In ReadEndCentral I compute locatorPos as recordPos minus kZip64LocatorSize. I then accept loc->Zip64Offset only if it is at most locatorPos - kZip64EndCentralSize. That difference is cast to uint64_t before the comparison. When the locator lies within the file's first 56 bytes, the difference is negative and the cast turns it into a huge value, so every offset passes. We then go on to read a zip64 end record that cannot lie wholly before the locator, which breaks the rule stated in the comment above it. What that read does next probably depends on the signature check and the stream.

I keep the signed value in a named local, lastRecordStart. I require it to be non-negative before doing the unsigned comparison. I avoid casting the offset to signed instead, because a very large offset would wrap negative and pass the test. When the limit is negative, no offset passes, and the 32-bit record stands alone. A test should build a small archive whose locator falls inside that first region, for example one claiming offset 0. It should confirm that the end record is read as plain 32-bit. It should also confirm that a locator with room before it still finds its zip64 record.